Frame rendering and icon generation each carry their own copy of the rule for choosing the greyscale display window: the first stored window, else min/max. The two can drift apart, so icons could stop matching rendered frames. One shared rule is wanted, applied identically in both places.

Right now `toPicture` and `addIconImageSequence` each check `isMonochrome()`, then call `setWindow(0)` when `getWindowCount() > 0` and `setMinMaxWindow()` otherwise. The logic is identical but duplicated. I'll move it into a non-anonymous `selectDisplayWindow(DicomImage&)` in the pictures component, outside the anonymous namespace so the icon code can call it. It returns early for colour images, so callers can invoke it unconditionally. Both callers still compute `grey` afterwards for their own pixel handling. The declaration probably belongs in DcmtkPictures.h, which the icon file then includes. `toPicture` calls it before the definition appears, so that header declaration has to be in scope there too.

Behaviour should not change. A test should pin down that a monochrome image with a stored window uses window 0 and one without uses min/max. Colour images must stay untouched. The icon pixels should match a rendered frame for the same dataset.